In the explore mode the villager stands still. It should follow a route of waypoints so the town feels alive: walk to its first point, then turn toward the next. The game should log this movement so that the end-to-end game run test can confirm it happens.

The GameRun test ReachesExploreMovesThePlayerAndQuitsOnEscape already checks the game trace for the player walking RIGHT from 8.00 8.00 and stopping somewhere else. It also checks the player being picked. Nothing checks the villager, because the villager has no movement yet. I am adding a path mover that steps an entity toward each waypoint in turn. When it reaches a point, it switches its facing toward the following one. Each time it heads for a point it logs "villager walks to" with the target. I am not using ad-hoc per-frame code for the villager. A reusable mover keeps route logic separate from input-driven walking and can probably be reused for other NPCs.

The test should pin the observable result through the trace: the villager's first target, 14.5 6.5, must appear. I leave out exact arrival positions because frame timing varies. The coordinate format here differs from the player's two-decimal format, so the log line's formatting has to produce "14.5 6.5" exactly. The route data and the entity update wiring also need to change.